The `refuseBareNew` helper spans three lines even though its body is a single call. Nothing changes in behaviour. Collapse it onto one line so it matches the formatter's column limit and the style used for other one-statement inline helpers, and so the formatting check passes.

`refuseBareNew` takes a class handle and calls `replaceSlot` on `typeOf(cls)`, putting `newInstance` into `PyTypeObject::tp_new`. Per its doc comment, this makes CPython reject a bare `X.__new__(X)` with a TypeError while `X(...)` keeps working. The body is one statement that fits within the formatter's line width, so the formatter probably wants it joined onto the signature line. Otherwise the file probably keeps failing a formatting check. The logic needs no change.

I am only joining the lines. The signature, the argument order to `replaceSlot` and the doc comment stay exactly as they are. Renaming or restructuring the helper would go beyond a style fix, so I'm not doing it. No test needs to change. The existing behaviour still holds: `__new__` called alone on a bound class and on its Python subclasses raises TypeError, while normal construction succeeds.